The graph file reader misbehaves when a registered node or edge type declares a dimension that no line could carry. Examples are an edge whose information matrix has more entries than 32-bit arithmetic holds, or a node of nearly 2^32 values. The reader then works out how many tokens a line needs using sizes that overflow, and can read past the tokens it actually has. Such lines should simply be skipped, and everything else in the file should still load normally. A regression test should hold the reader to this, using scratch of the size the library itself reports.

Today `loadNode` and `loadEdge` check a line's token count before they check whether the type's values fit the read-back buffer. For edges, the need is computed as `4 + nn + d + d * d` in `int`. With a dimension of 46341 the square passes 2^31, so the signed product overflows. The later guard, `ei.dim * ei.dim > kMaxReadBack`, multiplies in 32-bit unsigned, so a dimension of 65536 wraps to 0 and passes it. For nodes, `static_cast<int>(ni.dim) + 4` with a dimension of 0xFFFFFFF0 comes out at -12. A short line then passes `n < ...`, and the loop reads `ni.dim` tokens it does not have. The `ni.dim > kMaxReadBack` test sits after that loop, too late to help.

Widening the token arithmetic to 64 bits would stop the overflow, but it makes no sense for these types. A type whose values exceed `kMaxReadBack` can never load anyway, because the read-back after parsing would refuse it. So I move the read-back limits to the top. The node check goes right after the state check, and the edge check multiplies in `uint64_t`, which keeps 65536 from wrapping. The later read-back guards then only call `get_estimate`, `get_meas` and `get_info`. This skips the line before any dimension enters a token count, and it also stops the edge guard from depending on wrapping arithmetic.

The test needs lines that would otherwise load. I save a `SmallGraph`, then append one node line of type 1 carrying 252 values and one edge line of type 1 between nodes 1 and 2 carrying 250 values. The node line is an se2 node with extra values, which loads as long as its type is intact. The node line is too short for a node of 2^32 - 16 values, so without the early skip the reader would overrun its tokens. For each hostile registry I copy the graph's node and edge registries and corrupt one dimension. I then size, init and load through the public API and count what survived. With a spoilt edge type, the type-1 nodes remain (probably the graph's two plus the appended one, hence 3) and no type-1 edges load. With a spoilt node type, neither type-1 nodes nor their edges load.

The awkward part is scratch. `PRGO_IO_BufferSize` reports a size matching these enormous dimensions. Allocating it for real is out of the question, so I reserve it with `mmap` using `MAP_NORESERVE`. The reader presumably never touches most of it, and if even the reservation fails the test skips rather than fails. This needs `<sys/mman.h>`, which ties the test to POSIX systems.

The test should pin down three things for each case. The load returns 0. The counts match the expected survivors. The reader gets through without reading past its tokens. I cover both 46341 and 65536 so the signed and unsigned overflow paths each get exercised.